The symmetry fit's noise estimate breaks down on weak exposures. At a fraction of a count per pixel, most pixels hold 0 or 1 and most differences between neighbouring pixels are 0. A profile of pure noise is then not reliably reported as varying no more than its noise. The existing benchmark sweep only exercises flat noise at 10, 100 and 1000 counts, so it cannot show this. I want the same sweep run at sparse counts, 0.05 to 1 count per pixel, and reported alongside the existing one.

The benchmark `noise_contrast_sweep` fits flat Poisson images at levels 10, 100 and 1000, with 40 seeds each and seven line lengths. It counts profiles, how many warned, how many were judged to vary within their noise, and the worst contrast. Optionally it lists every fit to the file named by KESTA_SYMMETRY_SWEEP_LIST. `noise_of` estimates noise as the median absolute difference scaled by 0.6745. That median is 0 when most differences are 0, which is exactly what sparse counts give. I am replacing it with a clipped root-mean-square whose clip is never narrower than kNoiseClip times the smallest nonzero difference. The benchmark should show how that behaves across the low-count range.

Rather than copy the sweep body, I turn it into `noise_sweep`, which takes a std::initializer_list<double> of levels. That needs the <initializer_list> include. Two thin wrappers then keep the benchmark names distinct, because BENCHMARK registers plain functions. `noise_contrast_sweep` keeps its levels 10, 100 and 1000, so its output stays comparable with before. `sparse_noise_sweep` runs 0.05, 0.1, 0.2, 0.5 and 1.0. Both share the list file. If both run, the second probably overwrites the first's list, since the file is opened with "w". That is acceptable for a diagnostic, but worth knowing.

The comment above the sweep gains a note that the sparse variant exists and why zero differences dominate. The regression itself belongs in a unit test rather than here. Flat noise at 0.05 to 0.2 counts should always trigger the "varies no more than its noise" warning and leave the stored centre unchanged. I am adding that test alongside the `noise_of` change.